The single-file command has no way to end a run with the browsable thumbnail page. With `--gallery`, a file run should write index.html beside its images once the report is done. If the page cannot be made, the run should not exit as fully successful.

Today RunFile finishes the carving run, records whether the report was written, times the run and prints the summary. It then returns kExitInterrupted if a stop was requested. Otherwise it returns kExitOk only when nothing went unwritten and the report was produced. Nothing looks at the gallery option. I want to call the shared GalleryAfterRun helper with the examiner options, common options and run.record. The call belongs after Finish and PrintSummary, because the page is built from the finished report. I would rather reuse that helper than build the page inline, so the scan commands and this one share one path. The new gallery command probably shares it too.

If ProcessStop() reports a stop, I skip the gallery entirely. Building thumbnails after an interrupt wastes time, and that path returns kExitInterrupted anyway. I should confirm that ProcessStop() and the local stop refer to the same signal. A failed gallery joins the kExitIncomplete condition. I'm assuming GalleryAfterRun returns true when `--gallery` is off, so runs without the flag keep their current exit codes; that still needs a look. The flag already excludes `--no-report`. Tests should cover four cases: a run with `--gallery` writes index.html and exits ok, a gallery failure yields kExitIncomplete, an interrupted run skips the page and returns kExitInterrupted, and a run without the flag behaves as before.